The MK-52 keyboard recognises its two store keys (set ROM address from X, and exchange) by comparing raw key numbers against dedicated constants, while the other keyboards now look keys up in shared key tables that give each key's action. The MK-52 should identify those keys the same table-driven way, so every keyboard reads its keys from one consistent description.

At present TMK52Keyboard::PressKey checks Key against MK52AddressKey and MK52ExchangeKey. On the address key it finishes entry and loads the ROM address from X. On the exchange key it calls machine.Exchange(). Every other key goes to TB334Keyboard::PressKey. The other keyboards are being moved onto a common key table, where each key carries a Plain meaning made of an Action and a Code, and keys are found with FindKey. If the MK-52 alone keeps comparing bare numbers, the store keys stay outside the data that describes the face.

I'll give the MK-52 store keys their own table and look the key up there. I'll dispatch on the plain meaning's action, which is either the store-address action or the store-exchange action. A key missing from the table counts as having no action and falls through to the B3-34 handling unchanged. The table probably goes in a separate MK-52 keys header. Tests should check that the address key sets the ROM address from X after finishing entry, that the exchange key calls Exchange, and that an ordinary key still reaches the base keyboard.